The test programs keep their own ANSI-to-QString conversion next to the one the platform's Qt layer already has, so text in the testers' windows can diverge from what the real UI shows. There should be a single conversion, used everywhere, so captions, labels and status texts match.

FrmOut converts the window title in Pulizia and the file size text in Carica with Qt_Da_Ansi. That is the testers' own helper, which simply runs Ansi_A_Utf8 and wraps the result in a QString. The platform layer in qod/ui/qt.h offers Testo_Qt for the same job. Having two paths means two behaviours to keep in step. FrmHelp even has to replace CR LF with LF after calling Qt_Da_Ansi, which suggests Testo_Qt already does that work. I am reading that from the help test's new expectation, so it probably holds, but I should confirm it in Testo_Qt. I drop Qt_Da_Ansi entirely rather than leaving it as a thin wrapper, so nothing can drift back to it. The text helper header now includes qod/ui/qt.h, and every caller gets updated. That covers FrmOut, FrmTxt, FrmBase, FrmParm, FrmHelp, Dialoghi_Qt and the help-window test.

Ansi_Da_Qt stays as the way back, still turning characters outside Windows-1252 into "?". The help-window test has to pin down that the box text equals Testo_Qt of the help with only the final newline chopped, and that it still has 126 blocks. For FrmOut, a check that the title and the lblDim text round-trip the ANSI strings would cover the swap. FakeClock::Avanza also moves into the test tools next to finti.h. It is test-only code and should probably not live with the real clocks.